The status poll and the link's notices do not go through a single owner of the device state. Each sender hands its results back to the UI in its own way, with its own queued call. The status timer also sends a new CMD_GET_STATUS on every tick, even when the previous one has not gone out yet. If the device or link handles requests more slowly than the poll runs, the requests pile up ahead of real changes and delay them. What is wanted is one thread that owns device state and receives every hand-back from the link. There should also be at most one status request waiting at any time, so user changes are never stuck behind a backlog of polls.

Right now the HID notice listener in CHalvoxView::Create captures a QPointer to the view and posts the work with QMetaObject::invokeMethod and Qt::QueuedConnection. CSetDlg::OnApply does the same thing from its sender thread, posting to qApp. Each call site decides separately where its result lands. OnStatusTimer checks g_bJobIdle, g_bConnected and g_bStatusPoll, then calls SendShortCmd({CMD_GET_STATUS}) on every tick. It never checks whether the last request has been written yet.

I want one place that owns the device state. I'll add a state thread, a CStateThreadQt held by the view in m_stateThread, and replace the queued calls with fx::HandToStateThread. The notice lambda can then capture the std::string path and convert it to a QString inside the handed-off closure. I create the state thread in Create before SetViewNotifier, and only if it doesn't already exist. Teardown order in the destructor matters. I first clear the global notifier if it is ours, then call m_notifier->Detach(), then reset m_stateThread, so nothing queued can reach a half-destroyed view. After that come SetHidNoticeListener(nullptr) and RemoveTrayIcon, as before. I still need to confirm that Detach exists on CViewNotifierQt and does what I expect. The QPointer guard stays in the closures as protection.

For the poll, I could use a simple "in flight" flag, but it would need clearing from the send side, and a lost reply would leave it stuck. A better option is to ask the outbox itself. I'll store fx::Outbox().Mark() in m_lastStatusPoll after each send and skip the tick unless fx::Outbox().Written(m_lastStatusPoll) is true. This limits us to one pending request without coupling to replies. m_lastStatusPoll starts at 0, so the first poll depends on Written(0) returning true. I need to check that in LinkOutbox, along with the meaning of a mark taken right after a send.

Tests should pin down several things. Notices and apply results run on the state thread. The destructor leaves no queued closure touching a dead view. With a stalled outbox, repeated status ticks add only one CMD_GET_STATUS, and polling resumes once that request is written. Other call sites that still use invokeMethod for link results probably need the same conversion.